Every figure drawn through the Pen comes out at one fixed size. We want to draw some characters larger or smaller than others, such as a boss or a shrunken unit. Doing that today means rewriting every part's coordinates and radii by hand. The Pen should be able to draw a whole figure scaled up or down around its feet, so the figure stays planted on the same ground spot. Every primitive needs to follow the same scale. The black outline should keep its usual thickness, so scaled figures still match the art style of the others.

Right now each Pen primitive passes its caller's coordinates and sizes straight to the two canvases. `capsule`, `ellipse`, `polygon`, `stroke`, `dot`, `light`, `lightPolygon` and `shadow` all draw the same geometry twice: once on `sheet_` for colour and once on `mask_` for the channel mask (`light` and `lightPolygon` draw on the sheet only). Nothing sits between the figure-building code and the canvas, so there is no single place where one figure could be resized.

The cleanest place to add that is inside Pen itself. I'll store a pivot and a uniform scale, with the scale defaulting to 1. A private `map` will compute pivot + (p − pivot) · scale, and every primitive will run its points through it at the top. Radii and stroke widths get multiplied by the scale. A second overload of `map` handles point vectors for `polygon`, `stroke` and `lightPolygon`. In `polygon` and `stroke` I'll rename the parameter and build a mapped local copy, so the rest of each body can keep using `points` unchanged. I'd rather not make every caller scale its own numbers, which is the churn we're trying to avoid. I also don't want to look for a transform on the canvas. It would probably thicken the outline too, and the outline is meant to stay fixed.

That outline rule settles a few details. In `capsule` and `ellipse`, only `ra`, `rb`, `rx` and `ry` get scaled, and `outlineWidth` is still added afterwards. The outlined `polygon` strokes with the unscaled `outlineWidth`. A plain `stroke` is different: its width is part of the figure's shape, not its outline, so that width does get scaled. The shadow's rx and ry scale, but its opacity and the 0.6 softness argument stay as they are. The ellipse's `angle` needs no change because the scale is uniform. The light's radial gradient uses the mapped centre and the scaled radius, so the falloff keeps its shape relative to the circle.

There are some edge cases to watch. The size guards in `polygon` (fewer than 3 points) and `stroke` (fewer than 2) should check the original vector before any mapping is done. When the scale is left at 1, `map` gives back p exactly in principle, whatever the pivot is, so the default-constructed pivot doesn't matter for existing callers. Float rounding could still shift a point very slightly, which is worth keeping in mind if exact pixel comparisons are ever made. I won't guard against zero or negative scales. A zero scale collapses everything onto the pivot, and callers are expected to pass something positive.

The header needs `setScale(Point pivot, float scale)` and the private `map` declarations, plus the `pivot_` and `scale_` members. I'll add a comment saying the pivot is meant to be the feet. Whichever code builds large or small characters still needs a look, to call `setScale` before drawing. It should probably also reset the scale afterwards if a single Pen is reused for several figures, since the setting persists on the object.

Tests should pin down four things. First, with no scale set, output is unchanged. Second, at scale 2 around a pivot, a `dot` lands at pivot + 2·(centre − pivot) with twice the radius. Third, an outlined ellipse or capsule keeps an outline band of the same `outlineWidth` at any scale. Fourth, a polygon with fewer than three points still draws nothing while a scale is set.